The macro file tests check the wrong thing in one place and miss a whole class of input. The "Selected is written as 0" check reads the first block, which is the plain pad. The object that is actually selected is the silk line in the third block, so the test would pass even if selection leaked into the file. Nothing checks how the macro reader handles truncated or corrupted bytes: it should reject every cut-short image and should never fail without giving a message. The tests are also long-winded. I want them tightened so they are easier to read.

The write test in the macro suite encodes a three-object list: a plain pad, a via and a selected silk line. It checks the reference point, the object count and a round trip through decodeMacro. After that it inspects the raw bytes. It reads the partner field at block offset 78 for the first two blocks (-1 for the plain pad, -2 for the via). Then it checks byte firstBlock + 21 against 0 as "Selected is written as 0". That last check is the real flaw. Offset 21 of the first block belongs to the plain pad, which was never selected. The selected object is the silk line in the third block, so the check has to look at firstBlock + 2 * blockSize + 21 with a block size of 82.

I'll move the raw-byte checks up next to the count check. I'll give the layout a short comment: count at byte 4, partner at 78, Selected at 21. A small local i32At lambda replaces the repeated memcpy into a scratch variable. The per-field EXPECT_EQs on the decoded objects collapse into std::tie against std::make_tuple. That keeps the same fields (Layer, X1, Y1, PartnerBytesSet, Selected), puts each object on one line, and a failure still prints both tuples. The checks that the via's Partner is null and that no Connections survive stay as they are.

The version 2 test currently builds a track record with a width, a layer, one group and two points. I'll cut it down to the smallest record that still exercises the old path. It becomes a pad, kind 2, with x1 = 300 written inline after the header and the i16 count. The buffer is resized to 6 + 49 so the rest of the record is zero, followed by one group with the value 9. The test then asserts X1 and Groups together, plus version 2. The old-point decoding is no longer covered here. That is a real loss, and I'll accept it only if the file-format tests probably still cover old point lists; that needs a look. The same compaction is happening in the document-format and CLI tests, so the style stays consistent.

The new coverage is for damaged input. I'll encode sampleDocument's current objects as the valid image, then run two loops. The first feeds every prefix length from 0 up to one short of the full size and demands that objects is empty each time. This includes the empty buffer and every cut inside a block or group list, and the failing length goes into the message. The second overwrites one byte at a random position with a random value, 1000 times, using std::mt19937 seeded with 7 so any failure can be reproduced. Some of these mutations will still parse, for example a changed coordinate, so the assertion is only that the reader either returns objects or returns a non-empty error. It must not return nothing silently.

I'm not sure decodeMacro already rejects every prefix. A count read from the header could let it accept a short buffer at some boundary. If so, this test will expose it and the reader's bounds checks need fixing, not the test. A corrupted count or group length could also ask for a huge allocation. That is worth watching while the loop runs.

The file needs <random> and <tuple>. In the end the tests should pin down three things. Selected is written as 0 for the actually selected line. The partner markers are -1 and -2 in the right blocks. Truncated or scrambled macros never come back empty without an error message.